The computer player cannot run until someone else creates its 10 ms timer and hands it over. The main window builds and wires that timer itself, and the tests must build one too. Without that handover the computer never moves. The computer player should own its timer and take part in Qt's object tree, so it works on its own and is simpler to test.

Right now ComputerPlayer holds a raw QTimer pointer that starts out null. setTimer stores the pointer and also hooks itself into TurnFlow through setTurnChanged, so that wake() runs when the turn changes. onTimer and wake both guard against the null pointer. Because of that, a ComputerPlayer nobody has called setTimer on just sits there. The main window creates the timer, sets its interval, and passes it in, so the rule of "10 ms, stopped during a move" is split across two places. TurnFlow is becoming a QObject that emits signals such as turnChanged() and readyForNextCard(), so the callback setter does not fit anymore.

I'll make ComputerPlayer a QObject that takes an optional parent and owns a QTimer member parented to itself. The constructor sets the 10 ms interval and connects timeout to onTimer, which lets the null checks go. Wiring turnChanged to wake becomes the caller's job, which is a plain connect. The main window passes itself as parent so that the timer counts among the window's timers. The tests lose their own timer and instead read a small timerActive() accessor. The tests should still check four things: the timer is inactive during a move's pause, it is active again after a found pair, it is stopped on the human's turn, and it restarts after the human misses.